When a USB link to the machine is opened and the first transfer is sent right away, that first transfer can fail because the device has not yet settled after being opened. Opening the link should hand back something that is ready for the first transfer, so that callers never need their own retries or delays.

Right now UsbLink::open calls close(), sets mTimeout from parameters.directTimeoutMs, and asks mOpener for the pipes. It then returns mPipes != nullptr. Whatever the caller sends first goes straight out on a device that was only just opened, and that device probably needs a short moment before it handles traffic reliably. I want open() to take on that wait itself rather than leave it to each caller. One alternative is to retry the first transfer when it fails, but a retry can mask real errors and would be spread through the transfer path. A fixed settle delay kept inside open() is simpler, and it is easy to reason about.

The delay should only happen on success. When the opener returns null, open() should return false right away, with no sleep. On success I plan a sleep of 100 ms using std::this_thread::sleep_for, which needs <thread>. The catch is that tests injecting a fake UsbOpener will now pay 100 ms on every successful open. That is probably fine, though I should check how often the tests open a link. A test should check two things: a failed opener returns false quickly, and a successful one returns true with the pipes in place.